When a key sound is picked and the main window closes, its path goes into Key.ini, shortened to a relative form when it lies under the program directory. Some picked paths do not come back as the same file on the next start: names with a leading or trailing blank, names wrapped in single quotes, names with a colon, or folder names that look like another drive path. Whatever is written for a slot must read back as exactly the path the user picked. The relative form is wanted only where it survives the round trip.

Today the close writes each slot's path under [key]. If the path starts with the program directory, the prefix is dropped: D:\App\sounds\a.wav becomes sounds\a.wav. A path on another drive, or one spelled with different case, is written whole. The existing test, PathsUnderTheProgramDirectoryAreStoredRelative, checks only those three cases. It asks whether the written value, read back by the profile reader and resolved again, names the same file only for those three cases.

The trouble comes from two places. First, the profile reader trims blanks around a value and removes a pair of quotes around it, so " lead.wav", "trail.wav " and 'quoted.wav' no longer say what was written. Second, resolving a relative path at load time probably treats anything with a colon in it as rooted, so snd\12:30.wav and x\D:\App\y.wav would point somewhere else. The prefix test is too weak: it checks where a path starts, not whether the shortened form survives the trip back.

I would rather not add a list of special characters to reject. The test that counts is the round trip itself. I take the candidate relative form, work out what a fresh read of it would deliver, resolve that against the program directory, and keep it only if the result is the path that was picked. Otherwise I write the whole path. If the reader would trim a blank from the whole path, as with a trailing space, I write it in double quotes, which the reader strips. A leading blank on the file name is not a problem for the whole path, because the value then starts with the drive letter. So D:\App\ lead.wav goes out unquoted. This is also why E:\fx\end.wav gets quotes even though it has nothing to do with the program directory. The profile code should give me one place that says what a read delivers for a written value, so the key writer and the reader cannot drift apart. That function needs its own test against a real serialize and parse, covering blanks, tabs, both quote kinds, empty values and overlong values.

Some edge cases need care. A single-quoted name has to go out whole, since only the relative form starts with the quote. The case-mismatched spelling stays whole as before. A path on another drive with a trailing blank needs quoting even though the relative question never comes up.

The key test should be renamed to what it now checks: stored paths read back as the same path. It should create each odd file on disk and assert the exact stored line for each case, quotes included. It should then recreate the main window so the reload can be checked against the same files. The other edits in the file only rewrap long lines.